The search results window has no way to close it from inside. Only the window manager's close box can close it, and that ends the card's walk over the results. Users also expect Esc to close the window and Enter to show the selected row's record, the same way a double-click does.

Today SrchList_frm holds only the message label and the List table view. A double-click on a row calls showRecord for that row, and closing the window ends the card's previous/next walk over the results. The window deletes itself because of WA_DeleteOnClose. So the only way out is the window manager, and the keyboard can't show a record. I'll add a 閉じる button wired to QWidget::close. I'll grow the window's height to make room for it, name it through nameControl so accessibility sees it, and turn off autoDefault so Enter isn't taken by the button. A keyPressEvent override will map Esc to close() and Return or Enter to showRecord(currentRow()) inside guarded. Every other key goes to the base class. Because everything goes through close(), the end of the walk stays on the same path as the close box.

The List view probably doesn't consume Return or Escape itself, so those keys should propagate up to the form. That needs checking with a test that sends the keys to the List, not to the form. The test should move Down, press Return and check the card's ID. Then it should click 閉じる and check that the list is gone, that SearchActive is false, and that next now steps through the whole table rather than the old list. Finally it should close a fresh list with Esc.